Title prefetch workers go to sleep on the condition variable the moment they finish a folder. Folders usually follow one another within about a listing's time, so each new folder costs every worker a wake-up, and that latency shows up in directory scans. Workers that have a CPU of their own should pick up the next folder faster. On a machine or affinity mask with a single allowed CPU, workers share it with the scan, so they must not hold it up by busy-waiting.

Right now Work() goes straight from one folder to wake_.wait on mutex_ and waits until folder_ differs from seen or quit_ is set. Begin bumps folder_ under the lock and calls notify_all. So each folder means a block and a wake-up per worker, even though the next Begin usually comes very soon. I want a short bounded spin before blocking. Reading folder_ without the lock would be a data race, so I'll add an atomic published_ that mirrors folder_. Begin stores it while still holding the lock. Workers poll it relaxed, calling CpuRelax, for at most 4000 iterations. After that they fall through to the existing locked wait, and its predicate still decides what happens. The spin only shortens the time to notice a new folder and never changes correctness. A missed store just means one more trip through the condition variable.

The spin has to be skipped when the process has only one allowed CPU, because spinning there steals time from the scan that is supposed to publish the folder. TitleWorkerCount already calls sched_getaffinity inline. I'll move that into an AllowedCpus() helper that returns 1 on failure. TitleWorkerCount then clamps AllowedCpus() - 1 into 0..3, and a failure still yields 0 workers as before. The constructor sets a const spin_ to AllowedCpus() > 1. The header needs both members and probably <atomic>.

Tests should check that a worker still picks up a new folder and still exits on quit_ with spin_ both true and false. With a one-CPU affinity mask, workers should block right away and not spin. TW_SCAN_WORKERS overrides should behave as before.